Window geometry is reported and set in physical pixels by multiplying or dividing Qt's logical coordinates by one scale factor. On mixed-DPI or Windows setups this gives outer size and position that do not match the real frame, so moving or measuring windows lands in the wrong place. The whole outer frame should be reported in true physical pixels, and moves should land exactly where asked.

Right now the window interface declares its own PhysicalPosition and has only an outer_position query. The Qt implementation takes frameGeometry's top-left, multiplies it by scale_factor and rounds it. set_outer_position divides by the same factor before calling move. The window query computes outer_size the same way. One factor per window can't describe a frame that spans monitors with different scales, and on Windows the native rect is exact anyway. I'll move PhysicalPosition into a shared physical-pixels header next to a rect type. Then I'll add a RectResult-returning outer_rect to the interface, mirroring PositionResult with ok, rect and error.

outer_position becomes derived from outer_rect, so position and size stay consistent. Where the platform exposes a native rect (Win32), that is used. Elsewhere a screen-aware conversion replaces the raw scale. A missing native window handle becomes an explicit error. Every implementer has to add outer_rect, including both test fakes. Tests should pin that outer_size reports the rect's width and height, and that an injected outer_rect failure propagates as the error.